When writing the plugin's manifest or a suppression mark fails, the helpers only report that it failed, never why. A failing test therefore prints nothing useful, and callers cannot pass the reason on. Also, when a pass cannot record itself in the manifest, the error names one plugin-folder file ("…: could not record it in the manifest"), although the record belongs to the whole pass. Each of these file steps should hand back its reason. That error should read "could not record the pass in the manifest (<reason>) - the originals were put back".

Right now `orvel::saveManifest(plugin, m)` returns only a bool, and so do `writeMark`, `writeNextMark` and `orveldb::recordPass`. In the pass tests, `ASSERT_TRUE(orvel::saveManifest(...))` in the RecordCheck setups fails with no clue why. The expectation in PluginFolderFilesThatCannotBeWritten pins the error as `w.globalFile() + ": could not record it in the manifest (Is a directory) - the originals were put back"`. That ties a manifest failure to one file when the manifest row set describes the whole pass. The "(Is a directory)" reason probably reaches the message by some route that these helpers do not expose to other callers.

I want each of these file steps to take a string it fills with the reason on failure. A hidden last-error value would be easy to read stale or overwrite between two steps. An explicit out-parameter stays next to the call that produced it. In the tests I keep one file-scope `why` string and stream it into the assertion (`<< why`). A failed setup then shows the OS reason. Because these are setup helpers, reusing one buffer across calls is harmless. The pass's own error text changes to "could not record the pass in the manifest (Is a directory) - the originals were put back", with no file path in front.

Every caller of these helpers has to gain the extra argument: the restore tests, the old-copies job test and the manifest tests. `restoreAll`'s counters move into a returned result at the same time, so those call sites change too. The production callers still need a look to make sure they forward the reason. The tests should pin the exact new error text, and they should check that the originals stay pristine when the manifest cannot be written.